The stretch settings at 110 % and 130 % are slower than they need to be. Neighbouring settings such as 120 %, 125 %, 140 % and 150 % get a specialised row stretch. These two reduce to 11 : 10 and 13 : 10, and they still fall through to the general table path. Players choose these settings, so every frame pays for the slower path. Both ratios should be as fast as the other common settings, with the same output. The code comment, the benchmark and the ratio test should say which path each setting takes.

RowStretcher reduces dst_width : src_width by their gcd to p : q. It then looks p and q up in the kFixed array of StretchRowInFixedGroups instantiations, and returns the match with q. If nothing matches, it switches on p for the generic group code, and anything left over goes to the table. Today kFixed covers 6:5, 5:4, 7:5, 3:2, 8:5, 2:1, 9:4 and 3:1. The comment lists 105 %, 110 %, 115 %, 130 %, 135 % and 145 % as table cases with groups of 10 to 29. 110 % is 11:10 and 130 % is 13:10, the smallest groups of those six, so they are the likeliest to gain from a fixed-group template.

The code suggests two ways forward: widen the switch on p, or add template entries. Adding two entries to kFixed is the least disruptive, because it reuses the template every other common ratio already uses. I am not adding the 21-to-29 groups (105 %, 115 %, 135 %, 145 %). My measurements show that specialised code for those is no faster than the table, so they stay on the table. The comment should say so, and the benchmark should measure 110 % and 145 % instead of 130 %, to cover one new fixed case and one remaining table case.

The existing test checks that every width and clip gives the source pixel under the centre. For 80 source pixels, 88 (110 %) and 104 (130 %) now exercise the new fixed paths. I will add 84, 92, 108 and 116 so the table cases 105 %, 115 %, 135 % and 145 % are covered. The test's comment needs to list the paths again.